After a fleet run, the summary reports counts and series but gives no account of the judgment applied to them. It does not say which QoS a live run's verdict used, which rule or thresholds applied, which thresholds were breached, or what exit status was decided. Users need this to understand why a run passed or failed.

FleetSummary holds the second-by-second counts, the expected total and a RunSeries. Its exit status comes from a fixed rule: 0 when at least one record was received, nothing is missing, corrupt, retained, stale or misrouted, and every notification is right, with stricter rules under `strict`. A separate judge() in check/Thresholds.h decides the verdict afterwards. Nothing in the summary records how judge() decided, so the printed summary cannot explain a failure. I plan to add fields that judge() fills after the run: an optional qos (the lowest QoS a record was received at, for live runs), a rule string where empty means the offline check's rule, a thresholds flag, a breached list, and an optional verdict.

I keep these as optionals and an empty string rather than sentinel numbers, so the summary prints them only when they are set and an offline run shows nothing extra. The summary printer and judge() have to be updated to write and read these fields. <optional> may also need to be included. Tests should cover four cases: a live run shows its QoS and rule, an offline run shows neither, breached thresholds are listed, and the printed verdict matches the exit status.